The round-trip tests for the grid's own file formats cover the binary file, but nothing checks that a grid saved as XML and loaded back gives every cell in its own column with its exact text. Nothing checks either that an independent standard XML reader sees the same records. Cells holding a lone CR or a CR before LF are the risky case. Each field-naming mode (numbered, a full name list, a partial list) and both empty-cell settings need this guarantee, in every locale and grid shape, so that files exchanged with other tools stay faithful.

The round-trip test suite already runs the binary file through every locale and shape via ForEachLocaleAndShape. It fills the grid from kCells, saves, reloads into a fresh or pre-sized grid, and compares with ExpectCells. XML gets no such treatment. SaveToXML takes a file name, a root element name, a record element name, an optional TStringList of field names and a flag for writing empty cells. LoadFromXML reads the file back. I want to loop over three namings (none, five names, a single name) and both empty-cell settings, and check the reload cell for cell against kCells.

Reloading alone could hide a symmetric bug, such as a writer and reader that agree on a wrong escaping of CR. So I also want an outside reader. The StandardReaders helpers presumably include PythonXmlRecords, which parses with python's xml module. HexRows probably hex-encodes the rows so that CR and LF compare exactly. To compare against that reader I need the expected records. A small helper, XmlRecords, builds them from the table: for each row, the name and text of each field the writer emits. A field takes its listed name when the list covers it and "FIELD" plus its index otherwise, which I should confirm matches what SaveToXML actually writes. Empty cells are skipped when emptyCells is false. The cell at row 6, column 1 is skipped as covered, which presumably matches how Fill lays out a merged region. That assumption needs checking against Fill.

The XML file should not depend on the locale, so the python comparison only needs to run once. I run it only when the locale's decimal separator is '.', which keeps the slow external reader from repeating. The reload check still runs in every locale and shape. Including TStringList requires platform/rtl/StringList.h. When no names are given, I pass nullptr rather than an empty list, so the writer's numbered-field mode is the one under test.

Edge cases the test pins down: a partial name list, where later columns fall back to numbered names; empty cells left out, so the loader must still place later fields in their right columns; and exact CR and CRLF text surviving both readers.